Today get and raw fetch exactly one message, while delete already takes several. Users who want a range, every message (--all), messages by the server's unique id, or only the ones not fetched before (get --new) must run the tool once per message and log in each time. get and raw should accept the same kinds of selection and print each message in turn, clearly marked as its own. A failure should say which message it concerns. Output for a single message number, plain or JSON, must stay exactly as it is now, so existing scripts keep working.

Right now run_get and run_raw each read request.messages.at(0). They compute the progress size for that number, call brevorin_getmail or brevorin_getrawmail once, and print the result. print_json builds the object from the same at(0) and prints it with a trailing newline. The Request is changing: messages becomes a list of ranges, with --all and a list of uidls alongside it. So at(0) no longer names a message, and each command has to work on a list of resolved targets.

I'll turn the body of each command into a per-message function, get_one and raw_one, that takes a Target (number, plus the uidl when the selection was by id). A caller loops over what select_messages resolves; that loop probably stays in run_get and run_raw. I considered looping over the numbers inside run_get itself. Keeping one message per call is cleaner because get --new --delete needs to know, message by message, whether the fetch really landed before it records the id or deletes anything. That is the saved out-parameter. It is true when status < 2, so a message whose attachment couldn't be written (status 2 and up) is not counted as saved. One whose attachment couldn't be decoded, or whose characters were replaced, is counted as saved, because fetching it again would give the same result.

Output for several messages needs a separator. For text I'll do what head(1) does: a "==> message N <==" line, with " (id …)" added when the message was chosen by uidl. The id goes through escaped(), since it comes from the server. Every separator after the first starts with a blank line, and the first flag tracks that. For JSON, print_json becomes json_of, which returns the string and takes the number explicitly. When several(request) is true, objects go out separated by ", " with no newline, so the caller can wrap them in brackets as an array. With a single plain number, the object is printed with a newline as before. For raw I print the separator before the text. raw has no JSON path.

Error messages need the number once several messages are possible. step_name yields "get 7" or "raw 7" in that case and plain "get" or "raw" otherwise. I use it both for report_failure and for the status note on stderr. The separate file-failure line and the note_host_limit call still say plain "get"; they stay as they are for now. A negative status other than the host limit still returns immediately. It is up to the caller whether the remaining messages go ahead. I need to check that, and check that a failed message does not leave the JSON array with a dangling comma. first is only cleared after a successful print, so the next object won't get a leading comma.

The header also needs the Target type, several(), select_messages and the new declarations. The listing code is being split so that list_records can be reused for uidl lookup and --new. delete switches to select_messages and gains --dry-run. Validating every selection before anything is fetched or deleted lives in select_messages.

Tests should pin down several things. A single-number get or raw must produce byte-identical output, JSON included. A range must give separators with a blank line between them and none before the first. A uidl selection must show the escaped id in the separator. --json over several messages must form a valid array. A failure in the middle must name the message number. A write failure on an attachment must leave saved false, so --new neither records that message nor deletes it.